When a file is looked over before import, each new name, and each name written another way than the stored one, is reported once, at the first line that uses it. Today that first line can be one the look then finds already in the ledger. The report then sits on a line that imports nothing, and on a file that repeats earlier lines it never reaches the new lines that actually carry the name. Names should be reported only against lines that would really be imported, at the first such line, so the user sees the name mapping where it takes effect.

In `FileLook::look`, the per-line loop calls `tell` for the product, the party and, where it applies, the kind as soon as a line has no refusal. It does this before the line is offered to `m_matcher`. The matcher decides which lines are already in the ledger, and it only does so in `m_matcher.match(current, stored)` after the loop. So the "told at its first line" rule counts lines that later turn out to be in the ledger. Those lines resolve no name: their own detail is the trade they match. The note lands there, or is probably hidden with them, and the new line that follows gets nothing.

I can't simply test `inLedger` inside the first loop, because it is set only by the matching pass. So I'll drop the `tell` calls from that loop and fold the refusal check into the existing early `continue`, which also skips lines with unstored names. Then I'll add a second pass after `match` that tells names for every line whose `strRefusal` is empty and whose `inLedger` is false. Lines with a product or party not yet stored never reach the matcher, so they are never in the ledger and still get told, which is right. Because `product` and `kind` are scoped to the first loop, the second pass re-reads them from `lines[i]`, and the party name comes from `lines[i].party->strPartyName`. The kind condition, using `takesKind` or an existing kind master, stays the same. The lambda's comment should now say "first new line".

A test should pin down that after importing two CP932 lines, looking at a file with those two plus a third reports the two as already imported and puts the product's alternate-spelling note on the third line (row 4). No note should go on the matched rows.